The parameter glides for output level, power and EQIn never land exactly on their targets. A one-pole approach either stops a rounding error short of the target or creeps toward zero without ever reaching it. When EQIn is switched off and then back on, it never again reads as fully in, so the wet path's shortcuts for settled values stay unused. Every glide should end exactly on its target, at both low and high sample rates.

At the moment the per-sample smoothing in process moves each smoothedValue[k] by (target − value) × smoothingCoefficient and never snaps it. The glide routine writes its final power, gain and eqIn back into the smoothed array unchanged. With a small coefficient at high rates such as 384 kHz, the increment can round away before the value reaches the target. Going by the comment I plan to write, that leaves it up to 4e-12 short. A glide toward zero instead shrinks geometrically and never ends on zero. Either way the wet path's equality checks for settled values (EQIn fully in) fail for good. I'll add a small helper that returns the target once the value is within 1e-10 of it (−200 dB) and otherwise returns the value. I'll apply it in both places: the per-sample update in process and the three write-backs at the end of glide.

Snapping at a tolerance seems better than loosening the wet path's comparisons. Those comparisons would be scattered and fuzzy, and the smoothed state would still never truly be at rest. A jump of 1e-10 is inaudible. I'll leave the per-sample wet arrays inside glide alone, since only the stored state has to settle. The test should run at 48 kHz and 384 kHz. It should turn EQIn off with the level down, then EQIn on with the level up, and run about 2.5 seconds each time. Then it should check with exact equality that smoothedValue holds eqIn, power 1.0, and the dB-derived gain.